Replaying fader automation during playback currently works only because the playback code asks the overdubbing form to replay the fader at each frame and move the slider. The replay should instead drive the slider itself whenever it produces a fader value. That way playback just replays the automation, and the visible fader follows without the form acting as a go-between.

Right now PlaybackControls::tick calls m_form.replayFader(poll.position) when not remixing, when the recording display holds a track, and when automation exists. replayFader asks m_faderControl.replayAt(frame) for the value and sets m_fader's position. That makes the form the only path from automation replay to the slider. Anything else that replays automation would leave the slider behind. I'd rather have FaderController announce the value through an OnFaderValueChange callback. connectFader sets that callback to a private MixFaderCallback, which only calls setPosition. tick then calls faderController().replayAt(poll.position) directly, and the public replayFader goes away.

Setting the position from code raises no OnScroll, so the replayed value is still not recorded again as a new fader move. I still need to check whether FaderController fires OnFaderValueChange only from replay or also from onFaderMoved. If it fires from both, the slider would be set back to a value it already holds. That is harmless, but I should confirm it. It's also worth checking whether replayAt skips the callback when it is unset. A test should pin down that replaying a frame moves the slider to the automation's value and adds nothing to the recorded automation.